The version-lookup tests only exercise the cached system version string and dictionary from a single thread. Nothing checks what happens when several threads find the cache empty at the same moment. We need a test showing that every concurrent caller still gets the correct version and build details, and that the stored version ends up correct. That way a race in the cache fill would be caught.

Today ZVGetCurrentSystemString and ZVGetCurrentSystemDictionary are covered by tests that call them one at a time against a scoped fake machine. The existing dictionary test checks that the data is built once, logged once and stored. None of them starts with an empty cache and many callers at once. I expect concurrent callers each to run the version tool and each to store the result, rather than waiting on one another. So the test should not demand a single tool run. It should demand that every answer is correct and that the store is not left broken.

I'll use ScopedMachine with versionImage(), then start eight std::jthread workers, each writing into its own vector slot so the results need no locking. A nested scope joins the threads before I check anything. Each worker takes both the string and the dictionary. I then expect every answer to be "10.14.6", every dictionary's BuildVersion to be "18G95", and stored("ZVCurrentSWVers") to hold "10.14.6". I'll also assert toolRuns(machine.dir()) is at least 2, which records that at least two threads ran the tool. That bound assumes the threads really overlap in the window where the cache is empty. I'll keep it to check it still holds reliably. The test needs <thread> added to the includes.